Opening a diagram with many large fence pictures uses far more memory than it should. The tiles cut from each picture keep their pixels until the first draw uploads them to GL, so by the time loading ends every picture's tiles are held at once, on top of GL's copies. Each fence's tiles should reach GL, and their pixel copies be freed, as soon as that fence is built, while the next picture is still being decoded.

Right now drawSheet is the only place a sheet gets uploaded. It records whether the sheet was already created, binds it, and only on that first successful bind, with m_imagesReleased set, clears the image on every tile texture of the sheet. So nothing is uploaded before the first frame, and every tile keeps its pixels until then. I want the same upload-and-release to happen earlier, from a call the frame makes once a fence is built with its context current. The plan is to move the bind, the isCreated check and the release loop out of drawSheet into bindSheet, which drawSheet and a new uploadTiles both call. That keeps a single rule for when pixels may go: only after GL has taken a sheet. A sheet that fails to bind keeps its textures' images, so its quads can still draw themselves.

uploadTiles returns early when textures are off in CZelGlobalState. It wraps the loop in a push and pop of GL_TEXTURE_BIT so the binds leave no state behind. It calls bindSheet for every sheet and ignores failures, because the draw falls back later anyway. A test should check that after uploadTiles, the tiles of a bound sheet hold no image when images are released. A later draw must not upload again, and a sheet GL refuses must keep its pixels.